Playing a Lottie animation redraws every layer from scratch on every frame. That includes precompositions and pictures whose content never changes and which only move, fade or switch sub-layers on and off. This is wasteful and can make playback slow on large surfaces. The player should reuse pixels it already drew for such layers when they land the same way again. The output must look the same as a full redraw. It also has to pick up changes correctly when pictures are reloaded or when the num_stop opacity option changes.

Right now drawLayer prepares each layer into a PreparedLayer that holds its opacity, local frame, shape draws and a clipped device area. After that it either paints the layer directly or routes it through the per-frame LayerBuffers when needsBuffer says so. Nothing survives from one frame to the next. The new Layer::staticContent mark, set by MarkStaticContent, tells me which layers keep the same pixels relative to themselves. For a precomposition the only thing that can vary is which sub-layers show.

I'll give the renderer a LayerRasters store that lives across frames. drawLayer will first ask worthKeeping. If that passes, drawKept draws a stored raster through the shared DrawImage helper, and keep fills a raster when one is missing or stale. The raster's validity has to depend on which sub-layers are visible, so shownLayers records that set, walking the children at childFrame, which applies time remapping. The raster also needs the layer's full unclipped extent, not the surface-clipped area, so PreparedLayer gets a deviceBounds field that stays empty when the layer is unbounded. Unbounded layers can't be kept. While a raster is being drawn, keepRasters_ has to be off so nested layers don't try to keep rasters of their own. render calls beginFrame and endFrame so stale entries can be dropped.

Invalidation matters in two places. The renderer clears rasters when numStopOpacity changes, because a kept precomposition may contain a "num_stop" layer. AnimationPlayer::reloadPictures calls forgetRasters, since the picture pixels have changed. Tests should check that kept output matches a full redraw at whole-pixel shifts. They should also check that a visibility change inside a precomposition refreshes the raster, and that a picture reload shows the new image.